Several test doubles and the platform cursor sources still name the cursor interface and its position and screen-size types without their `platform` namespace. The code should compile once those types live only in the `platform` namespace, so the test scripted cursor needs updating like the rest.

ScriptedCursor, inside the testing_support namespace, derives from a bare CursorSource. Its overrides return bare CursorPosition and ScreenSize, and its members use those bare names too, including the deque of scripted positions. This only compiles while those names are reachable from the global namespace. The other cursor doubles and the Qt cursor sources are being moved over to platform::CursorSource, platform::CursorPosition and platform::ScreenSize. So this helper has to follow, or it probably stops compiling once the global names go away.

I fully qualify each use rather than adding a using-declaration in testing_support. That matches how the sibling files do it and keeps the header from pulling names into every test that includes it. Behaviour stays the same: the read counter, the script popping and the 1000 by 1000 default screen are untouched. The constructor's parameter list grows too long, so I wrap it. The test that matters is simply that the existing suites still build and pass.